The hash table that indexes cached cell/word entries lives in an ordinary heap vector. Every lookup is a random probe into it, so once the table grows large most probes also miss the address-translation cache on top of the data cache, and lookups slow down as the queue fills. I want large tables backed by huge pages, aligned so the kernel can actually use them, while small tables stay cheap. Behaviour must not change: growth, arena accounting, Reset and allocation-failure handling should work exactly as they do now.

Right now `table_` is a `std::vector<Slot>`. `Grow` doubles it, starting at 1024 slots. It builds a fresh vector filled with `Slot{0, 0}`, rehashes the occupied slots into it, and move-assigns it over the old one. `Reset` clears the vector and calls shrink_to_fit. `Find` and `Store` use linear probing with `mask = size - 1`, and an empty slot is one whose `ref` is 0. Where the memory ends up is left to malloc, so nothing lines it up for transparent huge pages. On a big table each random probe then lands on its own small page.

I plan to replace the vector with a raw `Slot*` and a `tableSize_`, and put allocation behind a static map/unmap pair. Below `kBlockBytes` I use `calloc`. A huge page would be wasted on a table that size, and calloc already gives the all-zero slots that mean "empty". At or above `kBlockBytes` I mmap anonymous memory with one extra block and trim the unaligned head and the leftover tail. That leaves a span that starts on a `kBlockBytes` boundary, and I advise MADV_HUGEPAGE on it. Anonymous mappings come back zeroed, so the empty-slot invariant holds without touching every page up front, which the vector's fill constructor does. I considered `aligned_alloc` or a custom allocator for the vector, the way `blocks_` already has a `FreeBlock` deleter. But those still go through malloc, which may not hand back to the OS a block it carved this way, and I would have to zero the memory myself.

There are a few points to get exact. The tail to trim works out to `start + kBlockBytes - aligned`. If the mapping already starts aligned, that is a full block and there is no head trim. It is never zero in practice, but I still guard it. Unmap has to pick the same branch as map. Both recompute `slots * sizeof(Slot)` against `kBlockBytes`, so free and munmap stay paired with calloc and mmap. The munmap lengths have to be page multiples, which holds as long as `kBlockBytes` is one. madvise is only a hint, so I ignore its result.

In `Grow` I take from `arena_` first, then map. If mapping fails I give the bytes back before returning false, so a failed grow leaves the accounting untouched. Only after that do I add to `held_`. The old table is unmapped after rehashing, and its size comes from the old `tableSize_`. When the table is empty, that loop simply doesn't run and unmapping a null pointer does nothing. `Find` and `Store` switch from `table_.size()` to `tableSize_`. `Reset` unmaps the table and zeroes both fields.

Some other things still need checking. The destructor now has to release the table, either through `Reset` or directly, because nothing frees it automatically any more. A raw pointer member also makes the implicit copy operations dangerous, so I need to confirm the class can't be copied or moved, or else define those operations. The file needs `<sys/mman.h>` and `<cstdlib>`. I should also look at whether `Reset` already returns `held_` to the arena, since that code isn't being changed here.

A test should store enough entries to push the table across the `kBlockBytes` threshold, then check that every entry is still found with the same values both before and after that growth. It should check that a large table's address is aligned to `kBlockBytes`. It should call `Reset` and confirm the queue works normally again afterwards. It should also check that when the arena refuses a grow, `Store` returns false and the existing entries are still found.